The calculator view only shows the skin and live display and turns mouse and keyboard input into keys. It has none of the test tools we need to exercise the calculator repeatably. We want a right-click pop-up menu, in English or Japanese, with key logging, replay of key scripts or ".lst" lists (normal, fast and step-by-step), display captures to a named file, the capture folder or the clipboard, a separate zoomable display window that reopens if it was open last time, caps lock, copy and paste, and an exit item. We also want shortcuts: F12 captures, F9 writes the Ans answer, F8 steps a replay, and Shift+F5 quits.

Right now ShellView owns its ShellOptions, the KeySink and the key whose pressed image is showing. Besides the protected painting, mouse and key events, its public surface includes PressedKey(), DisplayImage() and RefreshDisplay(). ShellOptions already holds the profile entries the tools depend on: the display window flag, the zoom, the capture folder, the capture-to-file flag, caps lock and the key table. Nothing in the view acts on them beyond the basics, and there is no context menu handler. The options are there but no tool uses them.

I want every tool to go through one dispatch point, RunCommand(i32), so menu items and accelerators cannot drift apart. That means one enum, ShellCommand, with fixed numeric ids. The menu-only items are key log, the three replay modes, display window, zoom 2 through 6 as a run starting at kCmdZoom2, named and folder capture, caps lock, copy, paste, display copy and exit. The accelerator-only ones are capture, answer, replay-next and quit. BuildPopupMenu(bool japanese) builds either language from the same ids, and contextMenuEvent shows it. The parsing and formatting of script lines, the capture image and the answer file belong in the separate tools module. The view keeps only the state: replay progress, the key log handle, the status text and the display window pointer. That keeps the widget thin, and the line parser can be tested without a window.

DisplayImage() moves out of the view. The display window already paints through ToolDisplayImage(shadow) from a copied shadow, and captures need the same picture, so the tools module should own the conversion. Anything that calls ShellView::DisplayImage probably needs a look. RefreshDisplay now also has to repaint the display window when one is open.

Replay is the tricky part. I keep it in a Replay struct. It holds the list of scripts, because a ".lst" expands to several scripts, and the current script and line, a capture counter and a timer id. For pacing it has an idle mark, a deadline and a resume time, plus waiting and stop flags. The error string stays empty when a run reaches its end. Step mode must advance only on F8, handled by ReplayStepLine, and fast mode must not wait like normal mode. A bad line has to end the run through ReplayFinish with an error instead of being skipped. StartReplay returns false when nothing can run, for example an empty list or no loadable script. WaitReplayEnd(limit_ms) runs the event loop with a ceiling so tests cannot hang. KeyLog is only forward-declared, which keeps the file-stream details out of the header. Key posting is split out into PostKey(key, code, letter) so typed keys, replay and the log share one path.

The display window is a QDialog with a close callback. When the user closes it, the view can clear display_window_ and the lcd_disp option. Its zoom is clamped to 2..6, matching the profile comment. RestoreDisplayWindow reopens it at startup from lcd_disp. ToolFolder() falls back to the working folder when no capture folder is set, so automatic captures and logs always have somewhere to go. The frame needs to learn about key state and log text changes, so I add an on_status_changed callback and have the frame set it. I also correct the option comments: CAPFILE 1 means files and 0 means the clipboard, and an empty key table means "Tz841.keys".

Tests should pin script parsing: KEY with a name or an explicit code, and DispCopy getting code 0. CHAR should take a literal or hex value, LETTER should cover once versus STAY, and ANS, CAPTURE, WAIT, comments, blanks and malformed lines all need cases. Written lines must read back to the same key, code and letter mode. Beyond that, a replay through WaitReplayEnd should end with an empty ReplayError, and captures of a drawn test picture should match.